The main window of Zorbel II has no window icon of its own. The title bar, taskbar and window switcher show a generic placeholder, not the program's icon. The desktop entry already has a set of icons, and the window should carry that same icon, so the running program is easy to recognise and matches its launcher.

The TMainWindow constructor sets the object name, the title from app::kTitle, the font and the fixed size. It never sets an icon, so the window falls back to whatever the platform shows by default. The icons already exist as a Qt resource named "icons", with PNGs at the icon-theme sizes 16, 24, 32, 48, 64, 128 and 256. They are compiled into a static library, though, and when a resource is linked statically nothing pulls its registration into the program. So I have to call Q_INIT_RESOURCE(icons) myself before I read from ":/icons/". That macro cannot be used inside a namespace, so I put it in a small static function at file scope, outside zb::ui, and call it from an anonymous-namespace helper. The helper adds each PNG to a QIcon with its explicit size. I use the PNGs instead of an SVG so there is no dependence on the SVG image plugin being deployed. The constructor then calls setWindowIcon right after setting the title.

If registration is skipped, QIcon::addFile still succeeds silently and the icon simply has no pixmaps. A test therefore should not stop at checking that the icon is non-null. It should check that windowIcon().availableSizes() contains one concrete size, such as 48×48, next to the existing title check. That proves the resource was actually loaded.